--bench-startup and --check only count plugins passed with --plugin-dir. Plugins enabled through settings are ignored, so the startup numbers and the check report don't match what a real session loads. Both should include settings-enabled plugins, and project hooks should count only for a trusted project.

Today run_bench_startup copies a.plugin_dirs and passes only those folders to the agent loader. The library this header belongs to cannot call the plugin library itself, since that sits above it, so it has no way to learn which plugins settings enable. The existing McpServerCounter already solves the same layering problem by letting the program pass a callable. I will follow that pattern with a second callable, a lister that takes the project root and returns plugin folders. It defaults to empty, so callers that pass nothing keep the current behaviour. I prefer this over moving plugin discovery down into this library.

The returned folders are appended after the explicit --plugin-dir ones, and a folder already present is skipped so it is not loaded twice. The program still has to pass its lister to run_bench_startup. That call site probably sits next to the main entry, where append_enabled_plugins now does the same merge for sessions. The bench should also set project trust before loading hooks, so an untrusted project's hooks are not counted, matching a real session. Tests should pin down three things. First, an enabled plugin's agents are counted. Second, a folder given both ways appears only once. Third, an empty lister leaves the counts unchanged.